Page counting for reports only works on a report file on disk, and its paging constants live with the printer drawing code. The command-line sheet report builds its report text in memory and needs the same page count the window's printing gives, without a file or the drawing code.

Today CountDrawnPages opens the report in binary mode, reads it with std::getline, counts the lines for which Drawn is true, and works out pages from FirstPageLines (44) and LaterPageLines (51) in the drawing header. Any count of zero up to 44 lines gives one page; beyond that it adds a page per started block of 51. The line counting and the page arithmetic sit inside the file reader, so code that holds the report as a string cannot reuse them. I will move the constants and the arithmetic into a small paging unit under formats, with one function that counts drawn lines in a text and one that turns a count into pages. The drawing header will include that unit, and CountDrawnPages will read the whole file into a string and call both functions, so the file path and the in-memory path cannot drift apart.

The risk is the splitting. Text splitting has to match getline: a final line with no newline still counts, a trailing newline adds no empty line, and in binary mode a '\r' stays on the line as before. Tests should check 0, 44 and 45 drawn lines, the 51-line steps after that, lines with "#" not counting, and the same page count from a file and from the same text in memory.